Changing the pitch to 0 semitones, or from 0 to any other setting, currently cuts hard. At 0 the shifter drops any lane that is playing or crossfading, and the caller switches to its own input, so each step to or from 0 clicks. Steps between two nonzero settings crossfade smoothly, and steps to and from 0 should sound the same. The unshifted signal should fade in and out against the shifted output like any other setting. Once nothing shifted is left to play at 0, the caller should still be able to stop feeding the shifter.

Today `setSemitones` handles 0 as a special case. It frees both the `playing` lane and the `incoming` lane at once. The header says the caller bypasses the shifter at 0. The threaded wrapper repeats this: `isShifting` is documented as "the caller bypasses the shifter otherwise". When the worker resumes, the ring only holds what it made before, and that plays as silence. So a step to 0 is a hard switch from shifted audio to dry input, and a step away from 0 is a switch from dry input to a silent ring until a lane comes live. Nothing on either path fades the sound.

My plan is to treat the pitch 0 as a lane of its own that the caller plays: its input delayed by the latency. The shifter cannot hold that signal itself without another delay line. It can, though, report the gain at which the caller should mix it in. So `processStereoBlock` takes an optional `unshiftedGain` buffer that it fills per sample. The gain is 1 at 0, 0 while a real lane plays alone, and in between during a crossfade. `getUnshiftedGain` gives the last value. I could instead run a 0-semitone stretcher lane, but that spends hops and adds artifacts where the signal should be exact. Reporting a gain reuses the existing fade machinery at no cost.

The internal state needs three things. `unshiftedLive` says whether, with no lane playing, the unshifted signal is heard or silence is heard (as after a restart with no lane ready). `fadingToUnshifted` with `unshiftedAge` runs the lane that is playing out over `fadeLength`. `lastUnshiftedGain` holds the gain from the last sample. `processPiece` gains the gain pointer, and a `fadeToUnshifted` helper writes the fade-out. `Piece` gets an `unshiftedGain` array so the pieces can fill it when the caller passes none. The reversals are the tricky part. If a lane is fading in from 0 and the target goes back to 0, that lane turns back from the gain it reached, and one that is not live yet is simply dropped. If a lane is fading out to 0 and its own setting is wanted again, it becomes the incoming lane again with a matching `incomingAge`. `isChanging` must count a fade to unshifted as a change. `prepare` and `restart` must reset the new state, and `settle` starts from silence with no fade.

The threaded wrapper has to carry the gain through its ring beside the output. Samples it silences need a gain too: during silence the worker writes `getUnshiftedGain()`. It also needs an `isIdle` notion, true once the gain has reached 1 at 0, so the caller can stop feeding the shifter and the worker can sleep. Callers that bypassed at 0 now have to add their delayed input times the gain. Those call sites probably need a look.

Tests should check four things. The gain ramps smoothly through 0 to 1 on a step to 0, and back on a step away. The shifted output and the gain sum to a constant level across those fades. Quick reversals in either direction continue from the gain already reached, with no jump. After a restart at 0 the gain is 1 at once, and at a nonzero pitch with no lane ready it is 0.